The ship roster and the state of the current race sit in process-wide globals: an optional list of cars, placement counters that keep counting across runs, and static lookups on the car class. Tests cannot make a fresh roster of their own. The roster test even has to guess where the first ship stands, depending on which tests ran before it. The race state should live in one owned object that the ships, the simulator and the tournament tests all go through, so each race or test starts clean and ships stand where they should.

Today the tournament run test fills the roster by calling TCar::Create with only a controller, an id and stats. That pushes into the global l_Cars. It then marks ship 1 as human through the static TCar::SetHumanRacer, and it finds ships with TCar::SelectById and TCar::SelectHumanCar. Teardown resets l_Cars and g_CurrentTrack. The car code is moving to a race world object: Create, SetHumanRacer, ClearAll and ResetPointsAll take the world, and lookups become ShipById, HumanShip and ShipAt on it. This test has to follow, because the static forms go away.

The roster test owns its own world_. The simulator and, I expect, the game itself use the shared g_Race, and the tournament code the test drives probably reads that same instance. So here I build the twelve ships into g_Race rather than a local world, or the tournament screens would see an empty roster. I also point g_Race.track at the track I create. The simulator does the same, so code that now reaches the track through the world still finds it. I keep g_CurrentTrack set as well, since other paths likely still use it.

Teardown matters more now. A leftover roster in g_Race would leak into the next test, and the old placement counters that made positions order-dependent are gone; ships now stand at fixed zigzag spots by roster index. So I clear g_Race.cars and reset g_Race.track next to g_CurrentTrack. Otherwise the track would be kept alive through the world's handle after the global is dropped. g_RaceType and g_Difficulty stay saved and restored as before. I still need to check whether the tournament code reads g_Race.type and difficulty rather than the globals. If it does, the test should set those too. The simulator writes both.

Scoring stays the same. Every computer ship gets position points for a place that skips the human's, and the human gets the points for its own place. Only the lookups change. The standings table should still show the human's name in the first row, read through HumanShip. Between the cases of PointsDecideTheStanding the points are reset through the world-taking ResetPointsAll. A test should pin down that the gold and tournament-over messages and the 40-point top row come out as before.